Session log lines for failed PullMessages, Renew and Unsubscribe calls name the operation twice, because the call error text now starts with the operation name. Each failure should be logged once, plainly, so the log stays readable and easy to search.

Today DeviceSession puts a hand-written operation name in front of r.error. It does this in Pull when a fault makes it subscribe again, in Renew when a non-transport failure is left for the next pull, and in Stop when Unsubscribe fails. Probably the call layer now starts r.error with the operation name, so these lines end up with a doubled prefix. I still need to check that in the client code. The fix is to log r.error as it is, and keep only the context that adds something: "; subscribing again" in Pull and "unsubscribed" on success in Stop. Fail(r.error) already passes the bare error, so it stays as it is.

I could instead strip the prefix inside the client. But then every caller would lose the operation name, and the Bridge preset/tour path would have to keep building its own. The same cleanup goes into Bridge::WithList, which still adds the profile token as useful context. A test should check that a faulted pull, a failed renew and a failed unsubscribe each log the operation name exactly once.